The comment on Publish does not say what happens when the rename itself fails, whether a temporary file left by an earlier crash is cleaned up, or whether retention can prune the snapshot just published. Callers need a precise failure contract to rely on.

The current comment splits failures by step number. Steps 2 and 3 remove the temporary file and leave no {id}. Steps 4 and 5 "after the rename" leave {id} in place. Step 4 starts with the rename, so a failure of the rename itself falls between the two cases. The comment also says nothing about a stale temporary file from a crashed earlier publish. And step 5 just says RetainTwo runs for the fingerprint and partition, which leaves open whether the new {id} can be pruned.

I'd rather draw the line at the rename than at step numbers. Everything up to the rename leaves no {id} and removes the temporary file as far as it can, including a stale one. Everything after it leaves {id} valid and still returns the error. Step 5 should say it keeps {id}.

I still need to check that Publish really does this. It should clear a preexisting temporary file and make RetainTwo spare the new id. If not, the implementation has to change with the comment.

Tests should cover three cases. A leftover temporary file is removed. A failed rename leaves neither {id} nor a temporary file. The new id survives retention.